The technician box in the history window takes whatever is typed and silently keeps it, even a name with a tab or empty angle brackets that no commit can carry. Such input should be refused with a warning as soon as the box is left, instead of being saved and failing later.

Today, editingFinished on Tecnico hands the trimmed text straight to saveTechnician and then calls useTechnician. useTechnician splits on '<' by hand and assigns whatever comes out to history->technician. So "Ana\tRuiz <>" is kept as it is, and it only becomes a problem when the next copy is committed. The CLI's --technician should refuse the same inputs, so the rules belong in one place. I'll put them in a shared Technician::parse that both the window and the command line call. Parse accepts an empty entry, "Name <address>", or a name alone. It rejects control characters, stray brackets, an empty or spaced address, and a missing name.

In the window, a failed parse shows a warning and returns before saveTechnician, so nothing bad is ever kept. useTechnician only assigns on a successful parse, which leaves the previous technician in place. The test should type the bad value and check two things: kept stays empty, and exactly one message is shown. Then it should check that a valid name is still kept.